The upload list queue tests can end while a list save, started when an upload finished, is still running on a worker thread. Teardown should wait for that save to finish before the fixture goes away, so the test run ends cleanly and predictably.

Right now cleanupTestCase only calls F.Stop(). The tests drive uploads to their end, and an upload's end starts a save of the list. That save probably runs on a worker thread, so it can still be running when the fixture stops. It might then touch state that is being torn down, or it might outlive the test process. I join those workers during teardown rather than leave them running. TWorkerRegistry::StopAndJoinAll from uThreadEx.h fits this: the test has no handle to the particular save thread. A registry-wide stop-and-join catches any such worker without my having to track which test started it. I need to check that StopAndJoinAll is fine to call when no worker is registered.

Order matters. The join has to come before F.Stop(), so any pending save finishes while the fixture's state is still valid. Only then is the fixture stopped. Nothing else in this file needs to change apart from including uThreadEx.h. There is no new test case. What I want to hold is that cleanup returns without hanging and that no save keeps running after F.Stop().